After live data arrives, the daily files are labelled by record 1 instead of the record the panel actually shows. The panel shows the record the navigator (HScroll1) stands on. The file labels should follow that record, so the saved files match what the operator sees.

Today the live client labels the daily files in DataArrived with a lambda that takes the source label of records.Slot(1). The assumption behind it is that a live refresh leaves the panel on record 1. That no longer holds: after a live refresh the panel shows the navigator's record. So the files can be labelled with a different record than the one on screen. The live client has no access to the navigator, so I am adding a RecordNavigator pointer to LiveWidgets, next to the toggle, lamp, label and poll timer it already drives. The lambda then reads Slot(widgets_.navigator->Value()).

I read the navigator's value rather than keeping a separate index, because the navigator is the single source of what the panel shows. Decoding sets the navigator's maximum to the record count before the label is taken, so the value should stay within range. Whoever builds LiveWidgets must now pass HScroll1; that still needs a look. A test should put the navigator on a record other than the first, for example #31 of 40 frames. It should then draw a chart or feed a live frame and check that the counter, the panel and the TLM report all hold that record.